Lines that hold only spaces or tabs are not treated as blank when a program is compiled. A line of tabs, left as typed, reads as a label. Such lines should act like comment lines: no label, no bytes, but still counted so error line numbers stay right.

In `Machine::compile`, when `normal` is empty, `isBlankOrComment` decides whether the line becomes a single blank. It finds the first character that is not a space or tab and returns true only when one exists and it is ';'. A line made only of spaces and tabs gets npos, so the check fails and the line stays as typed. Per the reasoning I'm recording in the comment, a line of TABs then reads as a label. The helper's name already promises blank handling, so the fix belongs there rather than in a separate whitespace check in `compile`. I flip the condition so npos or ';' returns true, and I widen the comment to mention blank lines.

An empty string also yields npos and would now become " ". I should check where a truly empty entry ends the program, probably before this branch, so that meaning is kept. The test should feed "\t", "\t \t" and "  " after code. It should expect success with 1 byte and `labelCount` at 0.